The instance struct's header still pulls in the maintenance state's full definition only so it can embed that state as a member. Any change to the verify and sort settings therefore rebuilds everything that sees the instance. Maintenance state should be held the way the cipher state already is: opaque in the instance, with its layout known only to the maintenance code. The verify entry points and callbacks must keep working as they do now.

Right now INSTGV has a direct zv::MaintState member named maint, so its header includes the maintenance state header. The verify code reaches the state as g->maint or zvWNGV->maint. Check::report reads vfyerror to decide whether to print a newline. Check::progress fetches vfyprogress. say() checks vfyout. zvVerifyFile binds a MaintState reference to g->maint and clears vfyout and vfyprogress when opts is null. The camo state already shows the way out. It sits in a fixed, aligned byte room, camo_, and is reached through camo_state(g). That leaves the instance header with no dependency on the type's layout. I'll do the same for maint, with a kMaintStateBytes room of 576 bytes aligned to kStateAlign, and drop the include from the instance header.

In this file, every g->maint use becomes maint_state(g), and the file includes the maintstate header itself. I won't invent a different accessor. Keeping the calls parallel to camo_state keeps the pattern uniform, and it keeps the size guard from fits_state_room. The risks are edge cases. MaintState must fit in 576 bytes and its alignment must not exceed max_align_t, which the build-time check should catch. The room also has to be constructed and destroyed wherever the instance sets up and tears down its other states, and that lifecycle code probably needs a look. Other files that use ->maint also have to switch over. A test should set verify options through zvVerifyFile, check that progress and error callbacks fire, and check that a null opts clears them.